Several lines in the find and replace dialog unit tests run past the project's column limit: long one-line case labels, one-line loops, override signatures and chained state checks. The matching header and source lines, and a script test, have the same problem. These files should be brought to the project's standard formatting so the tests read the same way as the rest of the code. At the same time, two unit tests that walk through showing a search in the dialog and reading it back should be dropped. The remaining tests must keep checking exactly what they check now.

The unit tests for xMorvaFindDialog and xMorvaReplaceDialog fake the host form with a small `Form` class that answers selectors such as kFormSelSetText and kFormSelGetLong. They fill histories with `Fill` and drive the dialog through BeforeOpen, AfterOpen and ReadValues. Many lines in this file run past the column limit. Examples are the kFormSelSetText case that assigns a Pascal-style text into `texts[name]`, the loop in `Fill`, the `RunCriteriaDialog` override in `Scripted`, the summed GetState check and the three `const` reference picks between the find and replace records. The header declarations of RunCriteriaDialog and Describe, several definitions in the source, and two script tests have the same problem. None of this is a behaviour fault, but it makes the file the odd one out against the formatter's output.

I plan to run the formatter over these files and accept its wrapping rather than wrap by hand. Hand-wrapping would drift again the next time anyone formats the file. The formatter also does some things I would not do myself. It packs the case tables, putting two initialisers on one line in the history test and two per line in the replace buttons test. I check that the trailing comments still sit next to the entry they describe. "empty: never kept" stays on the line whose last entry is the empty text, so it still reads correctly. "not a button of this form" stays on the butOK line. I leave these as they are rather than fighting the tool with guard comments.

Wrapping changes no token, so every case table keeps the same entries in the same order. The history test still expects "fox" on top, no change for the empty text, and no move for "bird" or "DOG". The criteria test still expects the same GetState results depending on whether the dialog was accepted. The replace button cases keep the same ok/all flags and the same beep count. In the script test that wraps `Save("replaced.qmv")` and the command string, the concatenation order is unchanged, so the script is byte-for-byte the same.

The other part is removing ShowsTheSearchAndReadsItsFlagsBack and ShowsAndGrowsBothHistoriesApart. The first checks that AfterOpen fills cboFindList with the history, sets the entry text and the selected row, and sets chkFullWord, chkCaseSensitive and chkWrap. It also checks that ReadValues copies those checkboxes back into the parameters. The second does the same for the two combos of the replace form, and checks that an empty replacement still clears replaceText without entering the history. The script tests already check combo items, entry text and chkFullWord through the form commands. AHistoryLongerThanAListShowsItsMostRecentTexts and the history test cover how history rows are shown and grown. I still need to confirm that each assertion in these two tests is checked somewhere else: the selected-row index when the text is not in the history, the case-sensitive and wrap checkboxes being read back, and the empty replacement. If any of them is not, it has to move into a surviving test instead of being lost.

After the removal, helpers such as `Texts` and `Text` may have fewer callers. I check that each one is still used, so the build does not warn about an unused function in the test namespace. The `Form` fields `items`, `texts` and `longs` are still used by the other tests, so the fake form stays as it is.

Nothing new needs a test, because the production changes are only rewrapping of declarations and definitions with the same parameters. What I verify is that the whole suite still builds and passes with the same number of checks, minus the two tests I remove. Running the formatter a second time should produce no further changes.